Finishing a script takes two separate steps: one uncomments the raw blocks, and a second finishes the uncommented text. Each step walks the whole text, and the finishing step also clears CR LF pairs in passes of its own. I want a single walk that gives exactly the same script as the two steps run one after the other, with no change in output.

Today UncommentRawBlocks writes the trimmed lines, uncommented inside raw blocks, over js front to back. FinishMarkedJavaScript then runs scan::DropCrBeforeLf, runs it a second time if the text shrank, and tokenizes. So after uncommenting, at most two CR go from just before each LF. My plan is to make the line walk generic over a drop_cr flag. Once a line is trimmed or uncommented, the walk drops one trailing CR, then one more, before writing the LF. The tokenizing body moves into a helper that both entry points share. Keeping the flag a template parameter means plain UncommentRawBlocks pays nothing for it. I prefer this to simply calling DropCrBeforeLf on the uncommented text, which would still cost the extra passes I want to remove.

The cases I need to get right are a CR that only becomes the last character after trimming, as in "e \r \n". I also need runs of three CR, where only two may go, and CR in a tail that has no final LF. The test should compare the new call with FinishMarkedJavaScript(UncommentRawBlocks(...)) over exactly these inputs. It should also cover raw markers with ';' lines, comments and entities, and the empty text.